When a split, restore or verify fails, the error often does not say which file failed or why. A temporary file can be reported under its temporary name instead of the name the user will see. A read failure on the source during a split is reported as a failure to write a piece. A source that changes while it is being split produces pieces that mix two states of it, with no warning. An unreadable checksum file is reported as corrupt. A cancel that arrives just before the final renames is ignored. Every report should name the file the user knows and state the real fault.

Most failures today go through RegisterError with only a number, or with the system text and no path. RunWithCleanUp registers any tkvFileError that escapes a run under one number: for a split that is kPieceWriteFailed, even when the failure was a read of the source. CopyFailed has the same gap. It passes on the system text but not which file failed. When the file that failed is a staged temporary, its temporary name would mean nothing to the user.

I will add one helper that formats "path: system text", and a UserPath step that asks stagedFiles_ for a file's final name. RunWithCleanUp then decides between the read number and the write number from the path in the error. A run writes only its staged temporaries and the output stream "-". So if UserPath changes the path, or the path is the stream name, the failure was a write. Anything else was a read. This depends on FinalPathOf returning unstaged paths unchanged, and I still need to confirm that it does. I choose this over catching errors around each read and write because the escaping errors already carry their path. CopyFailed will take the reader and the optional writer so it can name the file that failed. Verify has no real writer, so it passes nullptr, and a write failure with no writer registers nothing.

For the split, the current code measures the source with GetFileLength and opens it later. Those are two separate looks at the file, and it can change between them or during the copy. I will open the source first and take the length from the open file's Stamp. After each piece I will compare the stamp again and register kSourceChanged if it differs. The size-sum check then compares against the length taken from the open file. I compare after each piece, not after each block, because that is where the piece index is set for the error report.

Some other behaviours need to change at the same time. CommitTargets should check IsCanceled before it renames anything, because the renames are the point of no return. ReadHeaderFields will record whether it failed because the system could not open or read the file, so callers such as the set finder can tell that case apart from a file that is simply not a piece. FindChecksumFile will pass a system-text out-parameter to checksum.Read. When the system refuses a candidate file, that becomes kChecksumFileNotRead with the path, instead of falling through to kChecksumFileBad. The search for a checksum file beside the pieces moves into KPXChecksumFile::FindBeside. The date check in ConfirmRestorability moves to KPXPieceFormat::SameSplit so it matches how the other code compares sets. Because the spec IDs were already found equal, a mismatch there still means the dates differ.

The header, error texts and enum numbers must gain the two new codes, 1106 and 1308, each with its message. The declarations of CopyFailed, RunWithCleanUp and the new helpers change as well.

Tests should pin down the following. A source that grows or is rewritten mid-split gives 1106 and leaves no pieces. A read error on the source during a split reports 1104, not 1103. An error in a staged file names the final path, not the temporary one. A checksum file that cannot be opened gives 1308 with its path. A cancel just before commit leaves no target files. A piece that ends early is reported with that piece's path.